The agent's characters should never pop up when the game is minimised or hidden. The window stacking is meant to keep them away while the game is away. Today that rule cannot be tested: AgentControl always builds the real desktop stacking itself, so a test cannot simulate a desktop where the game is away. It also cannot check that the wizard and balloon windows only appear when the stacking allows it. The control should accept a substitute stacking, keeping the desktop one as the default. A test should then show that speech and animation requests never make a window appear behind the stacking's back.

Right now AgentControl owns a FloatingWindows by value and hands that concrete type by reference to FloatingCharacter. Per their constructors, CharacterWindow and BalloonWindow take it too. FloatingWindows decides whether a window is shown: its show() shows the window unless the game is away, and it stacks it in place. Nothing else is supposed to call show on those widgets directly. But no test can observe that, because the real stacking talks to the real desktop and its game-away state cannot be forced from outside.

I want to pull the four operations FloatingWindows already exposes (adopt, followGame, show, restack) into a small WindowStacking interface that FloatingWindows implements. Its comments move there along with them. The characters and their windows then depend only on that interface. AgentControl gets an optional unique_ptr<WindowStacking> parameter, defaulted to nullptr like the voice, and builds a FloatingWindows when none is given, so existing callers keep their behaviour. The member becomes a unique_ptr, still declared after the log and before the characters so it outlives the windows it stacks. Calls change from m_windows.followGame to m_windows->followGame, and FloatingCharacter gets *m_windows. I considered a flag on FloatingWindows to fake "game away", but that keeps the test bound to native desktop code. An interface is cleaner and matches how the voice is already injected.

The test stacking records every window passed to show() and never shows it. In adopt() it installs an event filter that counts QEvent::Show on each window. The test loads Merlin at a small time scale, issues routine I1 then D3, and waits until idle. It checks that the floating character's window was asked to be shown, so the path is really exercised. It also checks that no Show event ever arrived, which would mean some code called QWidget::show directly.